The simulated audio hardware cannot model a Bluetooth headset's card profiles. On a real system a headset starts in its headset (HSP/HFP) profile, with a mono 16 kHz microphone and mono output. Switching it to an A2DP profile gives stereo output and no microphone. Without this, code that is meant to move a headset back to a stereo profile cannot be tested. The simulator should expose a card's profile list and its active profile, and it should accept a switch only to a profile the card has and can run. It also needs to show when another application is recording from a device's input.

Today a simulated device has fixed input and output streams and a fixed sample rate from its spec, and nothing in it resembles a card profile. The Bluetooth codec guard is now meant to read a device's profile list and active profile, look at whether something else is recording from the input ('orec'), and switch the headset back to its best available A2DP profile. That code has nothing to run against in tests. So the simulator needs card profiles on the device spec, a settable active-profile property, and a way for a simulated process to record from a given input device.

I am making the active profile decide the device's shape rather than storing it as a plain label. A headset-kind profile gives inputs {1}, outputs {1} and a 16000 Hz rate. An a2dp-kind profile gives no inputs, outputs {2} and 48000 Hz. Any other kind, such as "off", falls back to the streams and rate the device was plugged in with, so I keep those as the device's plugged layout. Setting the property applies the new layout to the live spec, and deviceSpec() reflects the profile in effect at that moment. A bluetoothHeadset factory builds the usual card: "off", a2dp-sink-sbc, a2dp-sink-aac with the higher priority, and headset-head-unit as the profile it starts in.

Validation covers several cases. A name the card does not list is refused with illegalOperation, and so is a listed profile marked unavailable. A value that is not a string returns badPropertySize. A device with no profiles has neither property, and setting one on it returns unknownProperty. plugDevice returns 0 when the spec's activeProfile is not one of its profiles. When the switch drops the microphone while the headset is the default input, the default input has to move to another device and listeners on defaultInputDevice must be told. The profile listener fires first, then the default-input listener. The input-scope 'orec' property stops existing once there is no input. The recording is reset to the new channel count so later rendering comes out in stereo.

The risky part is the clock thread. Changing the stream layout while a render cycle reads channel counts and buffers could tear that cycle. So the switch has to wait for any cycle in flight and reshape under the same lock the cycle uses, rather than swapping state underneath it. A cheaper route would be to refuse profile changes while the clock runs, but the guard runs against a live device, so that would leave the real case untested.

For recording, SimulatedProcessSpec gains a recordingDeviceUID, and setProcessRecording changes it. The 'orec' property reads 1 when any process records from that device, and changing it should notify listeners on it. isPropertySettable must report the active-profile property as settable, which is why the global read path now takes the settable flag.

The tests should pin down these points. The headset's initial streams, rate, profile list and active profile. 'orec' following a recorder as it starts and stops. Both refusals, the listener order on a successful switch, the new stereo layout at 48 kHz, the default input falling back to the plain microphone, and a rendered tone showing up on channel 1. Unavailable profiles, profile-less devices and a bad starting profile. A stress test flips between SBC and the headset profile 200 times while the clock renders, and should end in headset-head-unit with mono output.